The base window classes TZlvDialog and TZlvMainWindow still use the old Delphi-style "T" prefix. Other project-owned helper types are being renamed without it. These two should follow the same convention, so the naming stays consistent and the code reads like ordinary Qt/C++ rather than a half-converted mix.

This header declares two base classes that every project dialog and main window derives from. The dialog base wraps QDialog and the other wraps QMainWindow. Each takes a ProgramContext, carries a TFormStorage pointer and offers Localize. Their names keep the "T" prefix. Meanwhile WindowAccessibility, SplashRule, AccStatusLabel, AccProgressBar, StartupWindows and SingleInstance are losing it. I rename the two classes and their constructors to ZlvDialog and ZlvMainWindow. Signatures, members and the default arguments stay exactly as they are, so behaviour does not change.

The hard part is every other reference. TfrmMemoEdit's header and its constructor's initializer list must name ZlvDialog. The startup code's std::make_unique in createMainForm must name ZlvMainWindow. Anything else that derives from or casts to these classes probably needs the same edit, and I still need to grep for it. Because Q_OBJECT is involved, moc output regenerates. The object names passed to setObjectName are separate strings, and I leave them alone. No new test is needed; a clean build and the existing start-up path confirm the rename.